The playback-under-load test mostly proves something only under ThreadSanitizer: it runs the message thread's operations against a playing audio thread for a fixed stretch of wall-clock time and then checks that a few rounds and some blocks happened. It never checks that stopping the transport while a block is in progress actually holds. A block that read the running transport before the stop could write it back afterwards and start the run again. I want the test to catch that in every build, and to do the same amount of work on every run regardless of machine speed.

Today `runMessageThreadOperations` loops until a two-second `steady_clock` deadline. It cycles `rounds % 12` through the repertoire, then clears `audioRunning` itself. Case 5 just calls `stopTransport()` and moves on. The final checks are weak: `rounds > 12`, `blocks > 0`, the audio staying in range, and `revision >= 1`. How many rounds run, and whether any operation overlaps a block, depends on the scheduler. A stop could land between blocks every time and the test would never notice a stale write-back. Unless ThreadSanitizer reports something, the test gives no evidence about the stop.

The real hazard is the window inside `processBlock` between reading the playing transport and writing it back. A stop that lands there can be undone by the write-back. Calling stop more often won't reliably hit that window, so I'll put the stop there deliberately. The processor gets a `beforeTransportWriteBack` callback that the test can set. A small `StopInsideABlock` helper arms it. The next block that reaches the callback flags `blockWaiting` and spins until the message thread has called `stopTransport()` and set `stopped`. The stop then always happens inside a block's read/write-back window.

The edge cases are in the handshake. A block whose section slot is empty writes nothing back, so it never reaches the hook. The message thread therefore waits for at most 20 further blocks and then tries to take the arm back. Both sides use `armed.exchange(false)`, so exactly one of them wins. If the message thread wins, no block is parked and it stops right away. If it loses, a block has already disarmed, so it must wait for `blockWaiting` before stopping, or that block would spin forever. After the stop it waits two more blocks: the held block finishes, then one full block runs after the stop. At that point `transportPlaying` must be false and `transportBeats` must be 0.0. Any other result counts in `stopsOverwritten`, which must end at zero.

For determinism, I'm replacing the deadline with a fixed count: `repertoireSize` times `timesThrough`, which is 300 operations. Before each operation, the message thread waits for at least one new block, so every operation meets a live audio thread. That makes `blocks` shared between threads, so it becomes an atomic `long`. The `chrono` include goes away. `rounds` gives way to the loop variable `round`, still used for the section, play-mode, sound-kit and lane choices. `audioRunning = false` moves into the test body after the operations return, because the function no longer needs it.

The assertions can now be exact rather than "something happened". Blocks must reach at least the number of operations, since each waited for one. `revision` must reach at least `6 * timesThrough`, which probably corresponds to the operations that regenerate or restore bumping it once each per pass. The processor change that adds the hook and closes the write-back window still needs a look on its own. This test only pins down the observable result. The hook must be reset to `nullptr` after the audio thread joins, so it never outlives the stopper it captures.

I considered a randomised sleep before the stop, but that still leaves hitting the window to chance. It would also make the new check flaky in ordinary builds, where ThreadSanitizer isn't there to back it up.